Catalog readers such as the Firebird dialect fill a grid widget directly. They set captions through the view's model, hide columns on the view and size them on the view, so they need a widget to run. They should fill only the grid's model. The grid showing that model should then follow the captions, column visibility, widths and stretch mode the model asks for. This keeps dialect code and its tests free of the widget.

Today the dialects take a TVirtualGrid. They set captions with model()->setHeaderData, and they call setColumnWidth, isColumnHidden and setColumnHidden on the QTreeView itself. The dialect tests therefore construct a full widget. I want FillColumns and FillIndexes to take a TVirtualGridModel. The model then needs to carry the layout requests itself: SetCaption, SetColumnHidden and ColumnHidden, SetColumnWidth, and StretchColumn. The model keeps the hidden state so that code that only has the model can query it. TVirtualGrid subscribes to these requests in a new ConnectModelLayout, next to ConnectModelHooks, and applies them to itself and its header. I prefer this to passing the view into the dialects, because a model-only caller then behaves the same whether or not a view is attached. The grid's cell and row wrappers become thin forwards to the model.

The test should pin down several things. A caption set on the model appears as horizontal header data of the grid. Hiding and then unhiding a column is reflected both by grid.isColumnHidden and by the model. A width reaches columnWidth. StretchColumn sets Stretch on that one section and leaves section 0 Interactive.